In the main overview, the menu commands to promote a class to the new school year, to create a new class and to search for a student are still not usable. The promotion dialog should open from the menu with its lists filled, and it should lead back to the overview when closed. The other two commands should open the grades window and start the matching action there.

Today `setzeNotenverwaltung` has a local lambda, `freigeben`. It finds the QAction by object name, returns quietly if there is none, clears the "nichtVerfuegbar" property and the tooltip, enables the action and connects `triggered` to a given effect. Only the class-selection commands use it, and they all route to `NotenverwaltungClick`. The new commands have their targets in the code that owns the windows: the promotion dialog and the class tools of the grades window. So `TMainForm` needs the same release step as a public member. I am lifting the lambda into `befehlAnbinden`, taking a `std::function<void()>` so callers can pass any lambda. The header gains `<functional>`. The loop in `setzeNotenverwaltung` then calls it directly. I prefer this to copying the enable-and-connect logic at each call site, because the property and tooltip handling must stay the same everywhere.

The caller builds `TFVersetzung` and binds "KlasseinneuesSchuljahrversetzen1" so that it opens the dialog only when no start message is showing. It binds "NeueKlasseanlegen1" and "Schlersuchen1" through the grades window. A missing action still stays a no-op. A test should trigger the promotion command and check that the dialog is visible, the grades window is hidden, the lists are filled, and the overview returns. It should also check that "NeueKlasseanlegen1" opens the grades window without leaving questions unanswered.